The paint tests for command buttons check their colour bands through a single-row helper, expectRow, that handles one row per call. The style-three gradient test ends up as a loop plus a long run of near-identical calls, and the XP-type-two test is four more in a row. The expected bands are hard to read at a glance and padded with repetition. I want each test to list its expected rows as compact data: row, column range and colour. Every check should stay exactly as strict as it is today, including the failure message naming the pixel.

Today expectRow takes a command, a row y, a start column x0, an exclusive end column x1 and a colour. It asserts every pixel in that range with ASSERT_EQ and reports the coordinates on failure. The style-three gradient test calls it from a loop over rows 13 to 17 with the mid colour. It then calls it once each for rows 18, 19 and 20 with their own colours, for rows 21 and 22 with narrower ranges, and for the frame rows 0 and 23. The XP-type-two test makes four separate calls. The checks are fine. The noise comes from the shape: one statement per row means the reader has to scan call after call to see the pattern.

The file already has the answer for single pixels. A Probe struct and expectPixels take an initializer list of {x, y, colour}. I'll do the same for rows. A small Span aggregate holds y, x0, x1 and colour. An expectSpans function takes a std::initializer_list<Span> and walks each span's columns with the same ASSERT_EQ and the same "at x,y" message. Then each test can state its whole band layout in one braced list. I'm replacing expectRow rather than keeping it beside the new helper, because two helpers for the same job would just split the style. I'm also not turning the spans into many pixel probes. Each span checks every pixel across the range, which is the whole point, and the probes would lose that.

The loop over rows 13 to 17 becomes five explicit entries. That costs a little length, but it reads as data and sits next to the other rows. The frame colour is a local, frame, currently declared partway down the test after most of the rows. It has to move above the list, since the list now uses it for rows 0 and 23. The explanatory comments stay. The note about lines 21 and 22 taking the colour read at (2, 14) and stopping one short of the right band moves above the list. The inline note that each channel stops at 255 becomes a comment line above the XP list.

Behaviour must not change. The spans keep the exclusive right bound, so {21, 1, 38, mid} still stops at column 37 and {22, 2, 38, mid} still starts at column 2. expectRow used ASSERT_EQ, which stops at the first bad pixel, and I keep that. A broken band then gives one message instead of dozens. Since ASSERT only returns from the helper, the caller's later expectPixels still runs, the same as before. The order of checking stays the same in the gradient test, because the frame rows already came after the others before. Each check stands alone, so the order doesn't matter.

No new test is needed, since this is a refactor of assertions. The existing tests should pass unchanged. The rows, ranges and colours they list are exactly the ones checked before. A quick sanity check is worth it: nudge one expected colour and confirm the failure still names the pixel with its x,y.